On Linux, the app's light or dark look does not follow the desktop colour scheme setting reliably. When the app starts, it can quietly fail to subscribe to the portal's SettingChanged signal, so later switches in the desktop's appearance are never seen. Tests also have no way to tell whether the first reading from the portal is still pending, so they cannot wait for it properly. The look should track desktop changes from the moment the app starts, and tests should be able to see when the first reading has finished.

The PortalAppearance constructor subscribes to SettingChanged with the SLOT macro, naming the slot signature onSettingChanged(QString, QString, QDBusVariant). QtDBus matches the slot by that text, so it must be able to resolve QDBusVariant by name. That type is probably only registered once the process has handled its first D-Bus message. If we subscribe before that, the connect call returns false without any sign and no change ever arrives. Registering QDBusVariant with qRegisterMetaType before the connect call makes its name known up front. That is less work than moving to a functor-based connection, which QDBusConnection does not offer for signals anyway. I'll add a comment, because the line looks pointless without one.

For tests, the header needs a reading() accessor next to answered(), backed by an m_reading flag. answered() alone cannot say whether a reading is still on its way. It stays false both while we wait and when the portal never answers. I set the flag before calling read("ReadOne"), and it has to survive the fallback from ReadOne to Read. So the finished handler now checks the UnknownMethod case first, calls read("Read") and returns early, with m_reading still true. Every other outcome clears the flag and then calls take() only on a non-empty ReplyMessage. An error or missing portal leaves the fallback in place, as it does today. The order changes a little: before, a reply was checked first. But a real reply never carries the UnknownMethod error name, so nothing behaves differently.

The switch in fromPortalValue also gets reindented to match the formatting used elsewhere. That changes nothing. A test should build the object before any other D-Bus traffic, emit SettingChanged, and check current(). It should also check that reading() drops to false after a ReadOne that fails with UnknownMethod and is followed by a Read.